When a list service answers with a heading row that leaves a column's caption blank, that column loses its heading in the list page. Blank service captions should leave the page's existing heading in place, and only non-blank ones should replace it. Separately, the status wording for lines matched by grade is hard-coded in the page and can drift from the protocol's own match-grade wording.

In `setFound`, row 0 of the answer table is taken as the service's captions. Every column below `ListColumnCount` is copied into `captions_` unconditionally, so a blank cell overwrites whatever heading was there. I only copy a caption when it is non-empty. That way a service can rename the columns it cares about and leave the others alone. The page's own columns, such as the text and chosen columns, should keep "清单内容" and "选用". I should check whether those sit inside the copied range at all. A test should pin this down: a scripted service heads its columns in its own words, the headers for Brand, Designation, BrandDesignation, Type, Bore and LimitingSpeed show those words, and the page's own columns keep theirs.

In `statusOf`, a static array of four strings duplicates the grade wording. I build the text from `Protocol::MatchGradeTexts` instead. There are two exceptions. `Same` stays empty, because an exact match needs no qualifier. `Begins` stays "型号开头相同", because a bare "开头相同" would not say what begins. Every other grade takes the protocol's text as is, so I still need to check that those texts read well inside the status line. `how` becomes a value rather than a reference to a temporary.